Re-entrancy flags are handled in several ad-hoc ways. The login session and the login window each define their own small scope class that sets a busy flag and clears it. The history window and key preview set and clear their flags by hand, so an exception in between leaves the flag stuck. I want one consistent idiom that always restores the flag, with the guard behaviour unchanged.

Right now `LoginSession::listCompanies` and `LoginSession::enter` use a local `BusyScope` class whose constructor sets `m_busy` to true and whose destructor forces it to false. The login window has a near-identical `BusyFlag`. `HistoryWindowBase::normaliseDate` and `KeyPreview::eventFilter` instead assign true, do the work and assign false. `normaliseDate` wraps its work in `lv::ui::runAction`, so whether something can escape there needs a look, and `QCoreApplication::sendEvent` can throw out of a handler. If anything does escape, those two flags stay true and the guard blocks for good. Qt already ships `QScopedValueRollback`, so I would rather use it everywhere than keep two private copies of the same class. In this file that means dropping `BusyScope` from the anonymous namespace and including the Qt header.

One difference matters. The rollback type restores the previous value, not a hard-coded false. Every call site returns early when the flag is already set, so the previous value is false and behaviour matches. Even for nested guards it restores rather than clobbers. A test should check that the flag is false after a normal return, after an early return such as blank credentials, and after an exception. It should also check that a second call made while the first one is running still gets the Busy status.